Two bits of seat-widget math misbehave on unusual inputs. A reaction nudge given a non-finite offset (infinite or NaN) should leave the bubble where it is, not push it by garbage coordinates. The turn countdown ring's remaining share should always land between empty and full: zero duration, an expiry further out than the duration, and extreme 64-bit timestamps must not overflow or divide by zero. The share should also be testable as a pure calculation without building a widget, so bad server times cannot break the drawing.

`reactionNudge` already returns a zero point for a tiny offset such as {1e-9, 0}. That is probably a length threshold. Non-finite input slips past it. An infinite component gives an infinite length, and normalising by it yields NaN. A NaN component makes every comparison false, so the threshold never trips. I'll guard with std::isfinite on both components, or on the computed length, before scaling. Any non-finite offset then returns QPointF(0, 0), like the near-zero case. The geometry test pins both: {inf, 0} and {NaN, 1}.

For the countdown I want a static `TurnCountdownRing::remainingFraction(expiresAt, durationMs, now)` the widget calls, so the maths can be tested alone. The core is (expiresAt − now) / durationMs clamped to [0, 1]: 7500 of 15000 gives 0.5, past expiry gives 0, and an expiry 30000 with duration 15000 clamps to 1. Doing that subtraction in int64 is the trap. kMax − kMin and kMin − kMax overflow, which is undefined behaviour. I'll compute the difference in double, or test the sign with a comparison first, so those cases give 1.0 and 0.0. A zero duration must not divide. With time still left ({100, 0, 0}) it should read full, and presumably empty once expired.

The table test covers the midpoint, the start, past expiry, the over-long expiry, zero duration, and both extremes, plus {kMin, 15000, 0} expecting 0.0. I compare with EXPECT_DOUBLE_EQ and stream the inputs so a failing row is identifiable. The painting code still needs a look so it uses the helper and not its own copy.